Making a book takes the settings the user asked for, such as format, bit rate, sample rate, mono, even volume and encoder count. Today that request also travels as the live state of a run, so what the user asked for and what the run works out along the way are mixed in one object. That makes it hard to build a run from a saved draft's order, with no window, and to test it. The encode step should read the user's choices from the request, keep what the run computes separately, and produce exactly the same output as before.

The encode step takes a RunRequest throughout: ffmpegFindOption receives it as const, while startWorker and settle receive it mutable. From it they read the format, the optional bit rate and sample rate overrides, mono, the even-volume mode, the encoder count, and encoderGain. Most of these are things the user chose. encoderGain looks like something the run works out before encoding, probably in an earlier loudness step, and it is handed to the encoder as a gain. Keeping both kinds in one struct is why the request is passed by non-const reference.

The rest of the project is moving to runs made from a draft's order. BookRun is built from mDraft->order(), and the tests build steps from RunWork(run) wrapped around a RunRequest. So each step should take a RunWork. It holds the untouched request as a member, request, next to the working state. I do not want to copy each field into RunWork or keep RunRequest mutable. A nested request makes it plain at every read which values came from the user and which came from the run.

In this file, every user choice becomes run.request.something: bitRate, sampleRate, mono, format, evenVolume and encoders. encoderGain stays on run itself, because it belongs to the work and not to the request. The fallbacks must not change. A source rate that is a plain number gets a 'k' suffix, otherwise 128k is used. Frequency falls back to 44100. Gain is inserted only when even volume is not Off and the gain is non-zero. Channels are 1 for mono and 2 otherwise. settle passes the RunWork on to RunChecks::bookShortfall, so that function's signature has to change as well. So do the header declarations and the other steps' virtual startWorker and settle.

A test should check that the options built from a RunWork match the old ones. That covers explicit bit-rate and sample-rate overrides against the source-derived fallbacks, mono against stereo, and gain present only when even volume is on and the gain is non-zero. The step list for each format should also come out the same when built through RunWork(run).